Network installs misbehave in three ways. Over FTP, when a connection is kept between downloads and the login directory is relative, each later download looks one directory deeper and fails. Some FTP servers or WinInet versions report a size of 0 for a file, so the download is wrongly judged incomplete; the size the server lists for the file is not used. Over HTTPS, a download stops when the certificate revocation list cannot be reached, although browsers carry on. Repeated downloads should find their files, sizes should be judged correctly, and an unreachable revocation list alone should not block a download.

Today `Connect` opens the session and connection only when they are missing, but for FTP it calls `ftpSetCurrentDirectory` with `ServerPath(login_.Directory)` every time. With an absolute path that does no harm. With a relative path, the server resolves it against the current directory, which is already the target after the first download. A kept connection therefore drifts one level deeper with each file. So I record whether the connection is fresh before it is created. I set the directory only when the connection is fresh or the path starts with '/'. An empty `dir` gives '\0' at index 0, so it is only set on a fresh connection, the same call as before. I am keeping the reuse of the connection rather than reconnecting per file, because the reuse is deliberate and the fix is small.

For the FTP size, `FtpDownload` currently opens the file and then asks `ftpGetFileSize` on the open handle. It accepts any answer except `INVALID_FILE_SIZE` combined with a set last error. Some libraries answer 0 for a size they do not know, and a file that then arrives with content fails the exact-length check. I want to ask the listing first, through `FtpFindFirstFileA` with `INTERNET_FLAG_RELOAD`, so a cached listing is not reused. This has to happen before `ftpOpenFile`, because an FTP connection carries one transfer at a time and a listing during an open transfer would fail. I put this in a new `FtpListedSize` that closes the find handle and ignores directory entries. It returns false when the function is unavailable or finds nothing.

`ftpGetFileSize` stays as the fallback when the listing gives nothing. I now reject both `INVALID_FILE_SIZE` and a zero result, and I drop the `SetLastError` dance. Treating 0 as unknown is acceptable because an empty file fails as missing anyway. One edge I accept is that a low word of `INVALID_FILE_SIZE` with a nonzero high word is now discarded too. The body lambda has to capture `expected` and `reported` by reference, so it becomes `[&]`. `FtpListedSize` also needs a declaration in the class header.

For HTTP, `httpSendRequest` failing now fails at once. Browsers continue when the revocation server is unreachable. I follow that only for `ERROR_INTERNET_SEC_CERT_REV_FAILED`. In that case I read `INTERNET_OPTION_SECURITY_FLAGS` on the request, add `SECURITY_FLAG_IGNORE_REVOCATION`, set it back and send once more. Any other certificate error still goes to `ENIL_HTTPSendRequest`, as before. If the query or set fails, or the functions are missing, the original error is reported. I thought about setting the flag up front on every request, but that would also skip revocation checks that could have succeeded.

All three new WinInet entry points, `FtpFindFirstFileA`, `InternetQueryOptionA` and `InternetSetOptionA`, are loaded optionally with `GetProcAddress`, like `FtpGetFileSize`. Every use checks for null, so a library without them behaves as today.

Tests should pin down the following. Two downloads over one kept FTP connection with a relative directory both reach the same directory, and an absolute directory is set each time. The listed size is used when the listing provides it. A zero from `ftpGetFileSize` counts as no size. The request is retried only for the revocation-failure error, and other send errors still fail with their original code.